The occupancy plan window, and the other tool windows, are built directly on the main form and reach into it for the guest list, the current booking picks and the guests. The plan test file mirrors this: it calls guestList() and picks() on the main window and asks the plan window for its view(). Shared application state should instead come from a context object, so windows no longer depend on the main form. The plan tests should keep checking the same behaviour through that context and through the plan's public widget tree.

The plan tests currently set up state with app.window->guestList().replace(...) and app.window->guestList().modify(...). They check selections with app.window->picks() and reach the drawing widget through window->view(). That ties them to accessors on the main form and to a getter on OccupancyPlanWindow. The window itself is being reworked. It now derives from ToolWindow, takes an AppContext and a parent, and builds PlanView from context.guests() and context.postalCode() instead of form.guests(). So the main form is no longer the owner of the guest list and the picks; the context is.

In this file I route every state access through app.window->context(). That covers guestList() in the Plan fixture constructor, in the modify call that sets Kosten and ReNr, and in followsTheGuestList. It also covers all the picks() checks in the drag tests. The assertions themselves stay the same: room, first, last and hasLast must match a PickState filled with the same two days, and the failed drags must leave picks empty. For the view, I could keep a view() getter on the plan window just for tests. But the sibling picks test already uses findChild<PlanView *>(), so I do the same here and the window doesn't need to expose its internals. There is only one PlanView child, so findChild is unambiguous. It is still worth a look that nothing else in the window makes one.

Opening the plan stays as it is: Ctrl+B on the main window, then finding the object named "OccupancyPlan". That already goes through the user path and doesn't care how the window is built. In other tests, direct calls such as OccupancyPlanWindow::open and setPicks become app.trigger(...)/app.opened<...>() and context().offerPicks(...). Here nothing calls those, so only the accessor paths change.

What the tests must keep pinning down: a drag over free days produces picks in the context and the matching status text and hint. A plain click, a drag that starts on a bar, and a drag inside a stay leave the context picks empty. Changes to the context's guest list show up in the plan's bars. If any of these start failing after the move, the context and the view are not sharing state the way the main form used to.